When a spawn type chain loops, the "ERROR: Type chain of <name> loops" line is logged again on every lookup. Lookups repeat every frame or level, so one broken definition floods the log. The wanted outcome is that each looping name is reported once, and again only after the table is reset.

Right now WalkChain logs the loop message each time it gives up on a name. The carry check in MvKRNActor::CanCarry prints the same text itself when its own step limit is passed. Neither remembers what it already said. Nothing is wrong with the lookup result, which is still false with the output untouched. Only the repeated lines are the problem. I'll keep the set of reported names on the config object itself, since the config owns the definitions and Reset already clears them. Clearing the set in Reset means a reload reports a still-broken chain again. The set has to be mutable because the lookups are const. CanCarry should go through the same reporting call, so a name that either path logged stays quiet in the other.

The test should look up the three looping names twice and still count exactly three loop errors. It should also check that PingA appears once, to show the count is per name and not just three in total.